When the player is quick, a brr sound that holds the input can start before the screen shows what the previous handler drew. A move or a click that misses still shows up only after the brr, so the board and counters lag behind the sound. Also, when an arrow key is held, auto-repeats that queue up during a hold are each handled afterwards. One held key should count once per hold, not move the pen a burst of times.

Right now ShowTouched takes the touched region from m_client and calls update() on it. That only schedules a paint. If another event is already queued, say a missed click or a refused key, its handler can reach Brr and block in PlaySoundWait before Qt gets to the paint. The SetShowNow callback already does a synchronous repaint of the same region, so I can make ShowTouched use repaint() and have the callback just call it. Then whatever a handler drew is on screen before the next event is handled. CORLIXView::Brr also calls UpdateWindow before playing, so the current handler's own drawing shows too. The test should post events together so they queue, record what was painted at the moment the waited sound starts (RecordingSoundPlayer now has an onWait hook), and check that nothing new is painted after that.

For held keys, keyPressEvent has to drop auto-repeats that were made during a hold. A QueuedRepeats member decides from the key, the auto-repeat flag, the event's window-system timestamp, the host clock now and InputHold::LastEnd(). Those last two are turned into milliseconds from InputHold::Clock. The two clocks have different origins, so the check must not depend on an offset between them. The data-driven test covers a large offset and, probably, events that carry no timestamp. It checks that one repeat is handled per hold and that a fresh non-repeat press always goes through.